Several source files each define their own private helper that looks up an interpreter variable by name and returns `Interp_Variables[Interp_GetVarId(name)]`. The helpers are called `Var` or `Variable`, and one of them returns by value instead of by reference. The copies are identical in purpose but can drift apart, and readers have to check each one. Script variables such as OBJETENMAIN, CLICOBJET and CLICPERSO should be read and written through one shared accessor owned by the interpreter. Behaviour must stay exactly the same.

In this file an anonymous-namespace `Var(const char*)` returns a reference into `Interp_Variables` at the index given by `Interp_GetVarId`. `KelWarp_SpwClicObjet` and `KelWarp_SpwClicPerso` use it to test OBJETENMAIN and to set CLICOBJET or CLICPERSO to the entry's `owner_id`. The same body appears in the warp-change file, the frame-handling file, the interface file (named `Variable` there), and a tiger puzzle file whose copy returns a value rather than a reference. Having one accessor next to `Interp_Variables` and `Interp_GetVarId` removes the duplicates and gives a single place to adjust lookup later.

The shared accessor is `Interp_Var`, and I assume it returns `std::int32_t&`. That keeps both reads and assignments like `Interp_Var("CLICOBJET") = owner` working unchanged. I delete the local `Var` and replace the calls in place. I keep all control flow as it is: the early break on a nonzero OBJETENMAIN in case 1, the assignments in cases 3 and 4, and the combined guard in `KelWarp_SpwClicPerso`. That guard now runs long enough to wrap, but its logic is unchanged.

The other files get the same treatment. In the puzzle file I also switch `InTigerView` to the shared puzzle-support helpers for the lowercase wam name and the current VUE. That needs the `unit_support.h` include. Callers that only read the value still work with a reference return. Whether an unknown name is handled inside `Interp_GetVarId` still needs a look, since behaviour there is simply inherited. A test should pin down that clicking an object entry with an empty hand sets CLICOBJET to the owner, and that a nonzero OBJETENMAIN blocks both the pickup and the CLICPERSO assignment.